The IK card reader has to read subject-code lines (5616) into the rubric boxes the same way the OK card does: each value goes into the next empty box. Today that logic lives only inside the OK reader, so the IK reader cannot reuse it. The rubric handling should be shared so the card kinds behave alike.

Right now the OK reader has a private readRubric that walks okRubricFields() and puts item 2 into the first field whose text still equals its mask's empty text, via EditMask. The new IK reader needs exactly this for ikRubricFields(). Copying it would leave two loops to keep in step. LineInterpreter already offers putItems to its subclasses, so I'm adding a protected static next to it. It takes the model, the field list and the value, which keeps it tied to no particular card. If every box is already filled, the value is dropped silently, the same as before. The comparison has to stay against EditMask's emptyText and not an empty string, because a masked box that has never been filled is not empty text.

This interpreter file now needs the edit_mask include, and the OK reader can drop its own. The write side repeats the same "filled against empty mask" check in the RK and OK card lines, so I'm folding that into CardLines as well. A test should show that successive 5616 lines fill the boxes in order, that an extra line past the last box changes nothing, and that boxes filled earlier are never overwritten.